Opening a UOP container does more work than it needs to. Every open builds a sorted hash lookup, even though the indexed stores only walk the entries and never search them. Every block table of the chain is also checked against a growing set of earlier positions. Neither costs much on its own, but large art and gump containers are opened often. I want opening to stay cheap and keep refusing looping or overlapping chains with the same messages. Callers also need to see each block table's position and the used count it states.

Today readTables walks the chain with a std::set of seen offsets. For each table it reads the 12-byte head, checks used against m_capacity and then reads the records. The constructor also fills m_byHash and sorts it, whether or not anyone calls Find. I am making m_byHash mutable and building it on the first Find, with an m_byHashBuilt flag. Because that lazy build writes state, I have to document that one TUopFile must not be searched from two threads at once. I am also documenting that Find returns the first entry in table order when hashes repeat, so the sort has to keep ties ordered by position. I am splitting the loop into readTable and addEntries so one reusable buffer holds each table's head and records. Each table's position and used count go into m_tables and are exposed through Tables().

The loop check moves to a chain checker. Chains almost always run forward in the file, so a table past the highest one seen so far is new without any look-up. A hash set is built only once the chain steps back. Tables that do not overlap cannot outnumber the file size divided by the table size, and a minimum of one keeps a too-small first table reported by readTable. That cap bounds the walk even when tables overlap.

The test should reverse the hand-made chain and check that Tables() holds positions and used counts in chain order. Entries should get their slots from the block order, and Find should still resolve every hash. Then the first table is relinked to the second, and the test expects the "links back into the chain" message naming block 2.